Waiting on a lock held by another process has no limit. The OS-level named mutex ignores the timeout it is given, and an exchange waits for another process's hold on the device token indefinitely. One stuck process can therefore freeze every other one. Waits should end after a bounded time, with a process-wide default that can be changed. Callers should be able to learn when a wait starts, and tests should be able to drive the wait without real time passing. Lock handling also needs to survive fork more reliably. The RX7100_LOCK_DIR override should apply only to ordinary processes, and only to a directory that no other user can change.

Today `mutex_lock` drops its `timeout` argument and calls `flock(LOCK_EX)` in an EINTR loop, which blocks until the holder lets go. `device_lock::begin_exchange` behaves the same way: it calls `take_file(false, 0)`, and that path also blocks on `flock_retry(fd, LOCK_EX)`. Neither has a way out when the holder hangs. `device_lock` already has a timed polling loop for LockDev, but that loop runs on the platform seam's clock. There is no shared bound and no clock that tests can control.

I'll put one bounded acquire, `flock_bounded`, in the os layer and have `mutex_lock` pass its timeout straight through. It first tries `LOCK_EX | LOCK_NB`. If the lock is taken, it tells an optional observer, then polls on a backoff of 1, 2, 4, 8 and then 10 ms until a deadline. It returns 0 on success, 1 on a real error and 2 on timeout. A negative timeout means the process-wide default from `set_lock_wait_ms`. The clock is a small pair of function pointers (`now_ms`, `sleep_ms`) held in an atomic, so a test can install a fake clock and return to the real monotonic one by passing null. I'm not using `alarm` or `SIGALRM` to interrupt a blocking `flock`, because signals are process-wide and clash with threads. Polling with a non-blocking try is the simpler choice.

`begin_exchange` then switches to a timed `take_file` with a deadline on that same lock clock. That is why `take_file` needs a flag choosing between the lock clock and the seam clock, so LockDev keeps its seam-clock behaviour. Its documented results now include `DEVICE_LOCK_TIMEOUT`. Callers of `begin_exchange`, and whatever maps `mutex_lock`'s return code, still need a look. The same goes for any caller that passes 0: `flock_bounded` treats 0 as a single try, not as "block".

For fork detection, `device_lock` compares `getpid()` with a stored pid. I'd rather count forks directly. A child handler registered once through `pthread_atfork` bumps a generation counter, and `fork_generation()` touches the registration flag so the initializer is not optimised away. Comparing generations probably also avoids pid-reuse surprises and a syscall on each check. The vtoken client backend probably moves to the same counter.

`lock_dir` reads the environment with plain `getenv`, outside the mutex. I'll keep the whole function under the mutex and use `secure_getenv`. The env directory applies only if `lock_dir_trusted` accepts it: an absolute path, not a symlink (checked with `lstat`), owned by the effective uid or by root, and either not writable by group or others or sticky. Otherwise it falls back to `/var/tmp/`. `set_lock_dir` bumps an epoch, probably so that code caching lock paths can tell they are stale. `open_lock_file` additionally requires `st_nlink == 1`, so a lock file is tied to exactly one name.

Tests should use a fake clock to check that a contended `flock_bounded` returns 2 at the deadline and that the observer runs once. They should check that a negative timeout follows `set_lock_wait_ms` and that a free lock returns 0 immediately. They should also cover `fork_generation` changing in a child but not in the parent, and `lock_dir_trusted` rejecting relative paths, symlinks, directories owned by another user, and world-writable directories without the sticky bit. Finally, `open_lock_file` should fail on a path that has a second hard link.